Reports that poll the keyboard between blocks of output spend too much time asking the kernel whether a key has been pressed. With nothing typed, every such check still costs several system calls, and long reports slow down noticeably. The check between blocks should cost close to nothing when no key has arrived. A key press, Ctrl-C or a terminal resize must still be noticed promptly, within a small fraction of a second. Child processes such as a printer spooler must not be disturbed. When the input is a file or pipe, behaviour must stay correct.

Today a non-waiting `readKey` always starts with `letResizeThrough()`. That call opens the signal mask so a pending SIGWINCH can land, and it sets `mayHoldKeys`. Because the flag is then set, the loop never takes the cheap `inputWaiting()` poll and goes straight to `wgetch` with a zero timeout. So every look between report blocks is a mask change, a read attempt and whatever ncurses adds. `sleepUntilSomethingHappens` also rebuilds its SIGWINCH-open mask with `pthread_sigmask` on every sleep. None of this is needed when nothing has happened, and that is the common case while a report is printing.

I want two things. First, a look that does make a system call should make only one, and it should let a waiting resize through at the same time. I can do that by replacing `poll` with `ppoll` using a zero timeout and a mask with SIGWINCH removed. I compute that mask once in the constructor and keep it as `resizeOpen`, and the sleep reuses it. If `ppoll` returns EINTR, the resize handler has run and ncurses has probably queued KEY_RESIZE. In that case I set `mayHoldKeys` and report that input is there, so `wgetch` picks it up. I then call `letResizeThrough` only when `mayHoldKeys` is already set, because in that case the look goes straight to `wgetch` and does not pass through the `ppoll`.

Second, most looks should make no system call at all. For that I ask the kernel to send SIGIO when the terminal has input, and a handler sets a `sig_atomic_t` flag. In `readKey(false)`, if ncurses holds nothing and no SIGIO has arrived, I return straight away. I clear the flag before the real look, so a key that arrives after the look sets it again and is not lost. A resize does not raise SIGIO, and some input may never announce itself. To cover both, I force a full look once `kFullLookInterval` (100 ms) has passed since the last one. Reading `CLOCK_MONOTONIC` is normally cheap. The flag starts at 1 so the first look is always a real one.

SIGIO ownership needs care. By default the owner would be the foreground process group, and a spooler or other child would then receive a signal it does not expect. So I set `F_SETOWN` to `getpid()`. I also enable O_ASYNC only while the terminal is taken over: `takeOver` and the constructor turn it on, and `restore` turns it off before `endwin`. For a brief moment between setting O_ASYNC and setting the owner, the group may still be the target; I note that in a comment. If `sigaction`, `F_GETFL`, `F_SETFL` or `F_SETOWN` fails, `announced` stays false, O_ASYNC is rolled back where it was set, and every look falls back to the one-call `ppoll`. This is the path where input is a regular file or the descriptor does not support async notification. I install the handler with SA_RESTART so other blocking calls are not broken by it.

Separately, start-up gains a `StateKeeper` constructor that takes the already decoded state, so the state file is not decoded twice. That change is independent of the terminal work.

Tests probably need a pseudo-terminal. They should check that `readKey(false)` with nothing typed returns empty and does not block. A key written to the pty must come back on the next look. A resize must produce KEY_RESIZE within the interval even with no input. After `restore`, O_ASYNC must be cleared. A forked child must not receive SIGIO while a key is typed. When input is a pipe or file, keys must still be read and lost input must still be detected.